Every command of the command-line tool carries its own user-facing wording inline: the one-line summary, the detailed help, and messages such as "missing FILE.dat" and "give exactly one FILE.dat". The same messages are copied into several commands, so they can drift apart, and no one can review or translate the tool's text without reading every command's source. The verify command should draw its summary, help and usage-error wording from the same shared place as the other commands, and what the user sees should stay the same.

Right now the verify command builds VerifyDetails at file scope. It joins "options:\n" with PortOptionsHelp and a long literal that covers the multi-radio rule, how differences are printed, the exit codes 0, 3 and 1, and the --json fields. The summary "Read radios and compare them with a data file." is written straight into the Command initializer. When there are too many or too few positional arguments, RunVerify passes the literals "missing FILE.dat" or "give exactly one FILE.dat" to UsageError. show and export carry the same literals, so this wording is duplicated across commands.

I'll point VerifyCommand at CliText::VerifySummary and CliText::VerifyDetails, and build the two usage errors with Say and the shared MissingArgument and OneArgument templates, passing "FILE.dat" as the argument. The other commands are moving to the same catalogue. A local table of strings per command would avoid touching cli_texts.h, but it would leave the duplicated usage messages in place and scatter the wording again. VerifyDetails already depends on PortOptionsHelp, so the catalogue entry has to include that text too. That is probably the reason it was a runtime std::string and not a literal, and I need to check that the catalogue builds it the same way.

The point is that nothing the user sees changes. Tests should check that "verify" with no positional argument still reports "missing FILE.dat" and that two positional arguments still report "give exactly one FILE.dat". The --help output for verify should also match the previous text, including the exit-code lines and the port options, and the summary in the command list should be unchanged.